A program path read from the prefix's registry is handed to Wine whenever it names a file. Wine runs a non-Windows file, such as an ELF binary or a "#!" script, as a native program. Only genuine Windows programs should be started. The refusal text should also say that any drive letter is accepted, not only "C:".

Today `StartProgram` checks the value with `RegistryPathRefusal` and then calls `wine_.StartUnderWine(path)`. That call accepts any drive-letter path that resolves in the prefix to a regular file and hands that Unix path to Wine. A drive letter can reach any Unix folder: "Z:" is "/", and "C:\users\…" links into the home folder. So a value in system.reg, which any program in the prefix may write, can name a script or ELF file that Wine then runs natively. This breaks the class's stated aim that no value makes this side run a native program. The messages also still say "C:\…", although `RegistryPathRefusal` accepts any drive letter.

I will add a `WineFiles` choice to `StartUnderWine`, defaulting to `Any`, rather than always checking. Other callers of `StartUnderWine` should probably keep today's behaviour, and I need to check which ones exist. The registry starter asks for `WindowsProgramsOnly`. The check, `WindowsProgramRefusal`, requires an ordinary file starting with "MZ". It runs on the resolved Unix path, with links followed, after the regular-file test. Its reason goes to the diagnosis together with where the file was found, and the user gets a French refusal. A test should link a drive to the fixture folder and point a value at a non-MZ file through it. It should check that the file is refused, is never run, and that the refusal is logged, and that a real Windows probe still starts.